Modules describe their attachment references to the resolve-references endpoint by adding a resolver to a process-wide static registry guarded by a mutex. Search categories and badge counters are registered the same way. That registry outlives any one App, so one test's registrations leak into the next, and the lock adds cost to every request. Per-type reference resolvers should belong to the App instance, be filled during route setup, and then only be read while the app serves.

Today this file keeps a function-local static map of ReferenceResolver keyed by reference type, plus a global registry_mutex. register_reference_resolver takes the lock and inserts into the map. resolve_references calls resolver_for, which takes the lock again, copies the std::function out, and skips a type when the copy is empty. The map is global, so a resolver registered for "meeting" in one test stays for every later App in the process. Search providers and badge counters share the same pattern. App's own comment says it is one per process and holds no per-user state, so it is the natural owner. I'm giving App a std::map<std::string, files::ReferenceResolver> reference_resolvers, alongside the search categories and template activations. Because it is filled only while routes are registered and only read afterwards, it needs no mutex.

In the handler I look up app.reference_resolvers by type, skip unknown types as before, and call the found function directly. Empty resolvers are no longer filtered out, so I assume nobody stores an empty std::function. register_reference_resolver goes away, so the header declaration and its usage comment have to be updated too. Any module that calls it still needs a look. The existing FileUploads test should assign into svc->app().reference_resolvers and still check that the duplicate id 7 and the "missing" id come back as expected.